The zbar round-trip tests save a symbol as a grey picture through one shared helper. Saving a symbol's PBM text output is instead written out by hand each time, with its own fixed file name and its own bookkeeping of expected text and description. One test even reads its PBM file on its own instead of through the shared end-of-test reading. I want every saved symbol, picture or PBM, to go through the same path, be named the same way and be read together at the end. That keeps the suite short, and adding a new case stays a one-line job.

Today `Keep` in the `QrZbar` fixture takes a const `TQRCode`. It names the file `q<N>.pgm` from the size of `files_`, writes `q.Picture()` through `test::WritePgm` with a scale that depends on `Pxmag()`, and records the expected text and the description. `ReadAll` then works through all of them. The PBM cases in `StructuredAppendAndPlusMode`, the lone member of a sequence and the first symbol of plus mode, skip that helper. Each one opens an `ofstream` on a fixed name (`lone.pbm`, `plus.pbm`), writes `q.PBM()` line by line, and pushes onto the three vectors by hand. That is the same eight lines twice, and it is easy to update one vector and forget another.

The obvious fix is to give `Keep` an optional `pbm` flag that defaults to false. When it is set, the helper writes `q.PBM()` to a `.pbm` file and otherwise writes the PGM as before. The name still comes from the current count, so PBM files become `q<N>.pbm` and cannot collide with each other or with the pictures. A separate `KeepPbm` helper would repeat the naming and bookkeeping, and that repetition is the problem I am removing. I push the path onto `files_` first and then write to `files_.back()`, so the name is computed once. `Keep` now takes a non-const reference, probably because `PBM()` is not callable on a const object. All current callers pass a plain local `q`, so that costs nothing.

Edge cases: the lone member is still expected to read as the empty string, because zbar should refuse a lone piece of a structured-append sequence. The plus-mode case still expects `many.substr(0, q.Offsets()[1])`. Both values stay exactly as they are now and only move into the `Keep` call. Output is newline-terminated per line, as before.

`EmptyCodeAndPictureOfPbm` reads its own `one.pbm` with `test::ZbarRead` outside `ReadAll`. It also checks that `SetCode("")` leaves `SymbolDisped()` true, and that a version-5, pxmag-3 mixed Kanji/kana text survives a PBM round trip. The two PBM cases that now go through `Keep` already cover the PBM path into zbar, so I drop this test rather than keep a second, out-of-band way of reading. I still need to check that the empty-code behaviour and that text are exercised somewhere else in the suite. If they are not, the same checks can become one more `Keep(q, text, ..., true)` inside a test that ends in `ReadAll`.

What the tests should pin down is unchanged. Every kept file, picture or PBM, must decode through zbar to its recorded expectation, with the description naming the case on failure. After the change the lone and plus-mode PBM checks run through the same reporting path as the picture cases.